A sender accepts only one hub today: `--hub` (or KS_HUB) is parsed as a single host:port. Users with several hubs want to give a comma-separated list, so that every hub named gets the node's reports from the start and may push to it. A hub named twice should hear from the node only once.

Right now `SenderInstance::start` splits `hub` with `split_host_port`, defaulting to port 4465, and passes that single host and port to `reporter.start`. Any other hub only becomes a peer later, when a hub list names it. The receiver's start has the same shape, so both have to change together. Parsing the list belongs with the reporter, so both callers share one parser. The first item stays the primary hub. The rest go in through `add_hubs` before `start`, which reuses the peer path that hub lists already use, including its cap.

There are edge cases. An empty item, a host name, or port 0 should be reported as a problem by validation before startup. A duplicate of the primary hub must not become a peer. Because peers are added before `start` sets `hub_addr_`, `start` has to prune any peer that turns out to be the hub itself. Tests should cover the problem strings, the default port on later items, and that a duplicated hub is reported to only once.